The bilinear sampling helpers fetch each pair of RGBA texels by zero-initialising a 16-byte vector and then copying eight bytes into it. The compiler probably emits this as a store to the stack followed by a reload, so every sample pays an extra round trip through memory in a hot inner loop. The eight bytes should arrive in a register in a single load, with the upper half zero, and the blend results must stay exactly as they are now. This code runs once per output pixel, so the wasted work adds up.

Two places load a texel pair the same way: `widenPair` and `blendRow`. Each declares `U8x16 bytes{}` and then `std::memcpy(&bytes, p, 8)`. A partial memcpy into a zeroed vector forces the compiler to treat the vector as memory. It zeroes it, writes eight bytes over the low half, and reads the whole thing back. What I want is the 64-bit load that clears the upper lane, which is what a `movq` does on x86. The shuffles after the load only read bytes 0–7 and the zero vector's indices, so the upper half of `bytes` is not used at all. Still, I want it to be zero so the value is defined.

I'll add one helper, `loadPair`. It copies the eight bytes into a `std::uint64_t`, and a memcpy of a scalar is well defined for unaligned pointers and folds into a single load. It then builds a two-lane 64-bit vector `{pair, 0}` and casts it to `U8x16`. That needs a new `U64x2` typedef next to the others. The vector cast is a bit reinterpretation, so on little-endian hardware byte 0 of the texels stays in lane byte 0 and the shuffle indices stay correct. A big-endian target would keep the byte order within the lane as well, since the memcpy and the vector cast both preserve the bytes' memory order there too. Loading straight through a pointer cast would break aliasing and alignment rules, so I'm not doing that.

Both callers switch to `const U8x16 bytes = loadPair(...)`, and nothing else changes. A test should compare `blend` and `blendRow` outputs against a scalar reference on pairs with distinctive bytes, including 0xFF, at unaligned addresses. It's also worth checking the generated code for the missing stack traffic.